After a configuration send, the caller learns only how it ended. It cannot tell whether any parameter reached the device, whether the store command went out, or at which rate the device answered. The send also resets the caller's save flag and leaves its port settings at whatever rate the fallback reached. Callers such as the command-line send need these facts. They decide whether a read-back is worth doing, at which rate to open it, and whether the device still holds its old setup. The send should report them and leave the caller's inputs untouched.

Today `SendConfiguration` takes the save option as a `bool&` and returns a bare `TransferResult`. `ScriptRun` keeps a reference to that flag, and the header says the flag is cleared at the end of every run. The tests pin this with `EXPECT_FALSE(rig.save)` on success, on failure and on an early cancel. `Open` writes `line::kFirstBaudRate` straight into `link_.settings`. `Identify` hands the same link to `ProbeWithFallback`, so the caller's settings probably end up at the fallback rate as a side effect. None of that tells the caller what actually happened to the device.

The need comes from what follows a send. A read-back should open at the rate that answered. A caller deciding whether the device was disturbed has to know whether a parameter command went out. A caller telling the user whether the change survives a power cycle has to know whether the store went out. Cancels and line failures can stop the script midway, so the bare result code cannot answer these questions.

The code suggests two cheaper routes. One is to keep the in/out flag and clear it only when the store really went out. The other is to let callers read the rate back from `link.settings`. I reject both. A flag that is both an option and an outcome is easy to misread, and several tests already depend on it changing. Mutating the caller's settings quietly carries a fallback rate into whatever runs next. Instead I return a report holding the result, the baud rate, whether the store went out and whether parameters were written. The store option becomes a plain `bool store`. `ScriptRun` works on its own copy of the settings and builds a `DeviceLink` from that copy for the probe. Since read and send results now need different things, the send gets its own result enum, `SendResult`, and the read side moves to `ReadResult`. The end-to-end test and any other callers comparing against `TransferResult` need updating, which still needs a look across the project.

The edge cases shape the fields. `wroteParameters` is set on entering `SendParameters`, before the first write, because a write that fails may still have reached the device. A line failure at step 30 therefore reports parameters written but nothing stored. The baud rate is recorded as soon as the port is tried, then overwritten with the probe's rate. A port that never opens still reports the last rate tried. A cancel before the start leaves it at 0, since nothing was opened. Failures before the script (open error, BIOS mode, no answer at either rate) report neither stored nor written. The header text about clearing the option goes away, and it gains a note that `link.settings` is left as it was.

In the unit tests, the rig's `Send` keeps the whole report in `last` and returns its result, so the existing result checks read almost as before. The defaults case should show stored and written both true, a reported rate of 38400, and `link.settings` still at 38400. The unsaved run should show parameters written but not stored, with the same sleeps as before.

A new test sets the device to answer only at 115200. It checks that the report carries 115200 while the rig's settings stay at 38400; this is the property the old code broke. The failure cases and the early cancel assert both flags false. The midway cancel at step 20 and the line failure at step 30 assert stored false and written true.